Subtitle events are limited only by their size in bytes, yet what stalls rendering is how many characters libass has to lay out and draw. An event made of ordinary words stays under the byte limit and can still freeze the render thread, and with it the GUI, each frame. Events should instead be bounded by the characters they actually draw. Override blocks should cost nothing, and a vector drawing should count as a single character. Long lines should also be shortened without losing their line breaks. Every cut must end on a whole UTF-8 character.

Today `boundEventText` cuts an event's text at `kMaxEventTextBytes` with `utf8PrefixLength`, and the frame as a whole is capped by `kMaxShownTextBytes`. Bytes are a poor proxy for libass's cost. Layout and rasterising grow with the characters drawn, while a long `{...}` comment costs nearly nothing to show. So I am adding a per-event glyph bound, `kMaxEventGlyphs` at 4096, and replacing the shown-bytes cap with `kMaxShownGlyphs` at 8192. `addTextEvent` will keep a glyph count per event it adds, and it will only do so when `ass_process_chunk` actually grows `n_events`.

The counter, `glyphLimitedLength`, walks the text. It skips each `{...}` block whole, and an unclosed block runs to the end. It counts only UTF-8 lead bytes and returns the byte offset where the next glyph would go past the maximum. Drawing mode needs care. Inside a block, `\p` followed by a digit switches it: `\p0` ends it and any other scale starts it. `\pos` and `\pbo` must not match. Everything drawn in one stretch counts once, because it becomes a single shape rather than glyphs. I am also adding `cutLongLines`, which shortens each newline-separated line to a UTF-8-safe byte prefix in place while keeping every `\n`. A `\r` past the cut simply goes with the rest of the line.

The tests should pin down these cases. Blocks cost nothing, so with a maximum of 3 on "{\b1\pos(1,2)}ab{\i1}cd" the cut lands just before "d". Multibyte characters count once each. A drawing followed by "ab" counts as one glyph plus two, and with a limit of one the cut falls right after the drawing. An unclosed block yields zero glyphs and keeps the whole text. For line cutting, the tests should cover empty text, lines already short enough, blank lines, and a cut that would fall inside "é". The renderer test needs reworking too. One event should be over the byte limit inside a comment, and another should be over the glyph limit in plain words. There should still be exactly one "was cut" warning.